The GUI test suite has picked up narrow checks of behaviour the editor doesn't depend on, such as saving and restoring the drawing context's clip and offset. Trim these so the suite covers what the plugin uses. Separately, keys typed after clicking in the editor should reach it, because hosts rarely pass keys on.

The drawing tests include ClipAndOffsetAreRestoredWithTheSavedState. It fills blue through CDrawContext with an offset of 10,10 and a clip of 0..3. That leaves only pixels 10..12 coloured. It then calls restoreGlobalState and fills red at 0,0. It checks that 10,10 and 12,12 are blue, that 13,12 and 9,10 are empty, and that 0,0 is red. This is fine-grained coverage of state stacking. I'm dropping it along with similar edge-case checks in the control, option-menu and editor/file-selector tests. Examples are the dirty-flag test, the out-of-range frame index on the knob, the menu check marks and the tick timing. The bitmap-copy and text-alignment tests stay as they are.

Before deleting it, I still need to check whether control drawing relies on restoreGlobalState putting the clip and offset back. If it does, a narrower assertion may belong elsewhere. The real behaviour change is in X11FrameWindow::processEvents. After a real button press, it calls XSetInputFocus on the frame window with RevertToParent and the event time, so the frame receives keys itself. That step is hard to unit-test. The remaining tests only need to keep passing.